Simple counting loops compiled from NLoop, such as NLoop(i, 5000, a := a + 0.1) or a loop that adds the counter to a sum, run only about as fast as Lua's own loop. Each pass still loads, adds and stores every variable and resets "Fehler". Such loops are common in benchmarks and user scripts, so they should run markedly faster. Results must stay bit-for-bit the same as running pass after pass, including rounding, the final counter and "Fehler". The user's break must still be noticed as often as it is today.

Today RunPlainLoop checks BreakAt(i) and then runs every pass the same way. It clears *plain.error, stores the pass number into *counter and calls each item's runner. For an item like a := a + 1 the runner loads the variable, applies the small expression function and stores the result. The header comment describes this as the load, add and store of its variable, as in Lua's own loop. The memory round trip on every pass is the cost. Nothing between two passes ever reads these variables, but the code cannot know that, so it keeps memory current after each pass.

I want to spot, once when the loop is prepared, the case where every item is an accumulation. That means v := v + c, v := v - c, v := v + counter or v := v - counter, each on its own variable. For that case I will run a stretch of passes with the values held in registers. FindAccumulations runs at the end of preparation and matches the expression's eval pointer against the EvalBinary kAdd and kSub instances with a slot on the left. The left slot must be the item's own target. The right side must be either EvalConst or the counter's slot. Element assignments, a target that is the counter or "Fehler", a variable that appears twice, a step taken from another variable, and more than kMaxAccumulations items all leave the list empty, so the ordinary path runs. These rules are what make the shortcut correct. If a target were the counter, or one item fed another, writes between passes would be visible and keeping values in registers would change the result.

I considered computing a closed form, count times step plus the start value. I rejected it because it rounds differently from repeated addition, and the tests compare both ways exactly. So RunAccumulations repeats the same additions in the same order. A subtraction becomes adding the negated step, which IEEE gives exactly. The counter term is a.step * double(p) with a step of ±1, which is exact too. The common one-variable constant case gets its own tight loop so the compiler can keep it to a single add per pass. Addition and subtraction cannot fail here, so no step can give up partway. At the end I store each variable once, set *counter to last and *error to 0, which is the state the final pass would leave.

The break has to be looked at exactly as often as before. After BreakAt(i) passes, I pick the last pass of the stretch. If i itself is a pass whose low bits of kBreakLookRounds are all set, I run only that pass. Otherwise I run up to the pass before the next such one, capped at count. Then I set i to last, set settle, and continue, so the loop's own increment brings i to the next look. Probably settle has to be set so that whatever runs after the loop treats the state as written by passes. I still need to check that it means the same thing on this path. I also need to check that kBreakLookRounds is a power of two, because the mask arithmetic assumes it.

Edge cases include loops shorter than one round, lengths just around a round's boundary, and counts near the int32 limit. For those, the cap at count and the (i | mask) - 1 arithmetic must not overflow or overshoot. A run's budget of passes ending the loop must also still work. That budget probably lives inside BreakAt, so I should confirm it still fires. The header comment describing the loop's cost needs updating.

The tests should run through the existing comparison of compiled and interpreted results. They should cover a fractional constant, subtracting the counter alongside a second variable, and lengths 1022, 1023 and 1024. They should also cover the counter as target, one variable assigned twice, another variable as step, a near-maximum count that the budget cuts off, and nested loops whose step is the outer counter.